When the server is started with an admin group, a group kept in the saved state from an earlier run can end up in force instead of the one the option (or its default) names. A group name that does not exist is also accepted silently. The option should always decide who may change settings, and a missing group should stop startup with a clear message.

Right now createAppSystem calls papplSystemSetAdminGroup straight after creating the system and only later runs loadKeptState. If the kept state carries an admin group, as it probably does, that later load wins, so the option is quietly ignored. I could try to strip the group out of what loadKeptState reads, but the simpler fix is to set the admin group after the state has loaded, once the save callback is in place. Then the option always has the last word, and the value saved next time probably follows it. For that I read the option into a local adminGroup early and use it in both places.

A name that getgrnam cannot resolve gives no group id. The local-user check in another file now treats a missing id (-1) as a group with no members, but it is clearer to refuse here. So I print "The admin group ... does not exist." to stderr, delete the system and return null. Tests should pin down two things: a kept state with a different group still ends up with the option's group, and an unknown group makes startup fail with that message.